Today every batch output gets a fresh, never-replacing name, so re-running over a library that was already converted just piles up numbered copies. When an earlier output is older than its input, users want to be able to have it replaced in place. Anything that changed in the meantime must stay untouched.

Right now RunRow calls PromiseOutputName whenever no name is promised yet, which reserves the rule's next free name. NameFinishedOutput then links the hidden file into place and never replaces anything. That is right for the numbering mode. An update mode, though, needs to claim one specific existing name and swap the finished file over it. So the header needs two declarations. One is a promise for an exact name, which returns false if another row of this process already holds it, so two rows can't both target one file. The other does the final placement with a single atomic rename over the target, so no reader ever sees a half-written output.

The batch may run for hours after it made its decision. So the replace function re-checks with DecideExisting under the Update rule. If the target has become a link, a folder or a newer file, it falls back to NameFinishedOutput and the next free name instead of failing. A rename error throws ComponentError. Tests should pin down three cases: the replace path when the target is older, the fallback when the target was touched after the start, and a second exact promise of the same name being refused.